The card-server test fixture cannot make the emulated card run out of section filters. Tests therefore cannot check how the TV side reports a present/following filter that the card refuses. The fixture should be able to use up every filter the card has, as another client would. It should also be able to free one filter again, so tests can reach that state.

The fixture can connect to the emulated card server and tear it down, but it has no way to hold section filters the way a second client would. To exhaust the card, I create CPIDFilter objects in a loop. Each one gets a bit filter on PID 0x12 with table byte 0x4E and mask 0xFF. The loop stops at the first SetBitFilter that does not return RET_OK. The filters stay alive in a member vector of shared pointers, so they remain set on the card until released. As a guard against a card that never refuses, the loop also stops at a cap of 1000, probably far above any real card's filter count. The count is returned so a test can check that at least one filter was taken.

Releasing pops the last filter. This assumes, probably correctly, that destroying a CPIDFilter shuts its filter down on the card. Releasing on an empty vector does nothing. TearDown clears the vector before disconnecting so no filter outlives the connection. The header needs a forward declaration of CPIDFilter and the include for memory. A test should pin down that the refusal message appears once every filter is taken.